The test for user_data links that the player cannot enter repeats itself. Two cases differ only in which folder loses its permissions: the saves folder itself at mode 000, or the parent "secret" folder at owner-only 0700. Yet each case writes out the same setup and the same English and Japanese "cannot be entered" error text in full. When that wording changes it has to be edited in two places, and they can drift apart. I want the shared setup and the expected messages written once, so that each case states only what makes it different.

In StartRefusalWords, the test AUserDataThePlayerMayNotEnterOrWriteStopsTheStartSaying has a table of Case entries. Each entry has a name, a setup lambda, the English and Japanese error lines, and the English and Japanese advice lines. The first two entries both create elsewhere/secret/saves, change permissions on one folder, and call LinkTo("secret/saves"). They then spell out the same two error strings for a link to there + "/secret/saves" that cannot be entered. The only real differences are the folder whose permissions change (saves or secret) and the mode (fs::perms::none or fs::perms::owner_all). Both already share enterEn and enterJa, which sit in locals next to writeJa.

I'll follow the pattern the test already uses for the advice text. I'll add a local lambda, NotEntered(folder, mode), that creates the directories, applies the mode to the given folder and makes the link. I'll also add two locals, notEnteredEn and notEnteredJa, each holding one error string. Each case's setup then becomes a one-line call, and its message fields refer to the locals. A helper that builds a whole Case would hide too much, because the table is meant to read as one row per situation. Taking the folder as a parameter, and not a bool for saves versus secret, keeps the call site clear about which path loses access.

The lambda must capture by reference, as the existing setups do, so that elsewhere and LinkTo are still available when the case runs. The order stays the same: create the directories first, because fs::permissions needs the folder to exist before it can change its mode. The expected strings must match the old ones character for character, including the joined English sentence, so the test goes on checking exactly the same output. No behaviour outside this test changes.